The comment above the signal-report bound says "real-time signals are never reported". That is imprecise: the reports cover a fixed numeric range, 1 to 32, which is a different claim. The comment should state the actual bound. While I am in there, the sigaction struct zeroing in the ignored-signals report could be tidier.

Today kLastReportedSignal is 32, and both reports, blocked and ignored, loop from 1 up to and including that constant. The comment frames this as "classic signals only, real-time never". That ties the behaviour to a notion of which signals are real-time, and that notion depends on where the platform puts SIGRTMIN. Whether any number at or below 32 counts as real-time is not something the loop looks at. The honest statement is the numeric range: 1 to 32 inclusive, nothing above. So I am rewording the comment to say exactly that and to mention that it applies to both reports. The constant and the loops stay as they are, so the output should not change.

In print_ignored_signals, the sigaction struct is declared and then cleared with memset. A value-initialising brace gives the same zeroed struct in one line. It also leaves the sa_handler == SIG_IGN check well defined if the sigaction call fails, because the struct is still zeroed. After this, the cstring include may no longer be needed in this file, so I should check for other memset users before dropping it. There is no behaviour to pin down with a new test. The existing report output for signals 1 to 32 should stay identical.